The test of failed `--output` writes is in two pieces. Four failures (missing folder, a file in the path, a folder as target, a target that is one of the input logs) run in-process. The half-way failure that stands for a full disk sits in a separate block that only runs when the report binary is defined, and it passes its logs differently. The tests also check "nothing changed" by comparing file names, with a few contents checked by hand. I want all five failures in one table, run the same way, every time. Each should confirm that every file under the folder, bytes included, is exactly as it was.

Today `AFailedWriteChangesNothing` calls `Report` in-process for four targets. After each call it compares `Listing` before and after, but `Listing` only records relative names. A failed write that truncated "a file" or the copied download log would pass that check. So one trailing `EXPECT_EQ` slurps three files by hand to cover contents. The full-disk case is different: it needs a file size limit with SIGXFSZ ignored, so it goes through `testing::RunShell`. That only happens under `#ifdef QUORVANE_REPORT_BINARY`. It also reads the example logs directly and passes them positionally rather than with `--download`/`--upload`. The result is two code paths, two ways of checking, and a case that quietly vanishes from some builds.

I'll make `Listing` carry each regular file's bytes after its name, and write "a folder" for anything else. Then one comparison catches both a stray file and a changed one, and the hand-written content checks can go. I could keep names-only and add a separate content map. But one sorted vector of "name: bytes" strings reads fine in a gtest failure and stays a single equality.

Next, every failure case runs through the shell against the built binary. Each case becomes a tuple of shell set-up, target and expected reason. Only the EFBIG case has a set-up, `trap '' XFSZ; ulimit -f 1; `. Its target is made by `dir.Write("page.html", "the old page")` while the table is built. That file already exists when each case's `before` is taken, so it doesn't upset the other cases. I'll build the command once, with `--format html`, the copied log as `--download`, the example upload log as `--upload`, and `--output` last. Paths are wrapped in single quotes because "Download Log.txt" has a space. A path with a single quote in it would break this, which is probably fine for a temp directory. The html report has to be larger than the `ulimit -f 1` limit for the write to fail part-way, as the existing shell case already assumes. `QUORVANE_REPORT_BINARY` is now used unconditionally, so the build has to always define it for this test target. That needs a look in the build files. The in-process `Report` helper still serves the other tests, and its private `Outcome` struct duplicates `testing::ShellRun`, so I'll return that type instead.

The richer `Listing` affects two other tests. The permissions test compared `Listing` to the bare names "fresh" and "report". With contents included that would mean spelling out a whole report, so I'll count top-level entries with `fs::directory_iterator` and expect 2. That still says no file was left beside them. The atomic-write test can fold its `Slurp(file) == texts[0]` into a single listing of `"page.html: " + texts[0]`.

Each case should pin down exit status 1, empty stdout, and exactly one stderr line. That line is "quorvane-report: ", the target, ": cannot write the report: ", then the reason: `strerror` of ENOENT, ENOTDIR, EISDIR or EFBIG, or "it is one of the logs". The whole folder, bytes and all, must match what it was before the run. For the log-as-target case this now shows the copied log is untouched. For the full-disk case it shows "the old page" survives and no temporary file is left.

The test `TheFileHoldsWhatStandardOutputWouldHave` also changes its variables' type. Its other assertions stay the same.